When a barcode scanner types a piece code and Enter into the 扫描 field of the receipt-note form, the form probably treats the Enter as its usual move-on key, so the scan is not read as a lookup. Scanning should look the code up and jump to the matching note, however deep in the paged list it sits, the same way the other scanning windows do.

The form's shared key handling catches Return/Enter while the work panel is enabled. It passes it to enterPressed or acts on the focused widget, so a scanner's trailing Enter probably gets taken by the form before the scan field's own returnPressed handler runs. The simplest fix is to mark m_scan with a "scanField" property and have handleKey return false for any focused widget that carries it. This is better than a per-form override because TfrmMove and TFBSM_tydqy are getting scan fields the same way. I still need to check that TFBSM_SHXX really goes through that handleKey path.

selectNote has its own loop that fetches pages until it finds the Otrans_id, up to 20000 rows. BillWindow has a weaker copy that only looks at rows already loaded, capped at 1000. I am moving that logic into PagedListModel::rowOf, with the default limit at 20000, and having both callers use it. Two edge cases change slightly. rowOf compares values as strings, not toInt, which should be the same for integer ids. And a missing column now returns -1 at once instead of paging through everything. A test should pin down that a note beyond the first page gets selected and shown, that an unknown id leaves the selection alone, and that Enter in the scan field does not move focus on.